The Windows deploy and the Linux loader each carry their own rules for comparing paths and for deciding whether one folder lies inside another, so the two can drift apart. When putting files back after a run, whether a link pointed into the overwrite folder should be judged by the same shared comparison.

Today `PutBack::undo_laid_in` calls `deploy_path_within(entry.step.source, keep_, false)`. That Windows-only helper decides whether a linked step's source lies in the overwrite folder, and so whether the game only changed its own earlier write and no line is said. Meanwhile the Linux planner has its own `path_is_within`, and the game folder refusals are written out separately on each side. I am moving the comparison and the refusal rules into shared modset code, so this file switches to the shared `path_is_within`. It also needs the modset headers in place of `common/plain_name.h`. The third argument is `true` here, which I take to mean probably a case-folded comparison on Windows. I still need to confirm that against the new helper's signature.

The other callers and the include swaps across files have to move together. A test should pin down several cases. A link whose source is in `keep_` but differs only in letter case must stay silent. A link whose source is outside `keep_` must still report "the game changed the mod's own file". A sibling folder whose name merely starts with `keep_`'s name must not count as inside it.